folio-web can run out of file descriptors well before it reaches the number of browsers allowed by --max-browsers. This happens because the process keeps the soft descriptor limit it inherited, which is often small. The server should be able to hold as many viewers as the system permits, without anyone having to change the shell's limits first.

Each connected browser costs this process two descriptors, one for its WebSocket and one for its session. main parses options such as --max-browsers and the www folder, but it never looks at RLIMIT_NOFILE, so the soft limit inherited from the environment caps how many viewers the server can hold. I'll raise the soft limit to the hard limit right after option parsing and before the store folder is made. That needs no privileges. Trying to go past rlim_max would just fail for an unprivileged process. Computing a target from maxBrowsers is tempting, but taking the hard maximum is simpler and leaves room to spare.

The call happens only when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and the server runs with the old limit, no worse than today. This needs sys/resource.h. Alongside this, the gateway should close a socket that sends data, since a viewer never sends anything. The viewer tests also need a look, because they wait for status text that arrives a frame later.